When a same-track transition is exported to Shotcut's MLT, its sound always cross-fades from the outgoing clip to the incoming one. That happens even where the layout says the transition is the picture's alone and the sound should cut. The export should cut to the incoming clip's sound, or to silence, at the cut in that case, as the other exporters now do. That way the exported sound matches the timeline.

SameTrackTransition builds a small tractor holding the outgoing clip's tail and the incoming clip's head. It mixes their pictures with a luma, and mixes their sound with a "mix" transition whose start is fixed at -1. A start of -1 means a linear cross-fade where the two weights sum to 1. The layout now marks each piece with crossFadesSound, so a transition can cover the picture without its sound following. I can't honour that by leaving the mix out: the tractor would then play the outgoing clip's sound at full level. I also can't hide the track's sound, because that would hide the producer's sound everywhere it plays.

So I keep the mix and choose its start from incoming.crossFadesSound: -1 when the sound cross-fades, 1 when the incoming sound plays alone from the cut. I also set accepts_blanks so the mix still applies when a muted clip or a soundless file leaves a blank frame. That silence has to count instead of letting the other side through. A test should check start=1 for a picture-only transition, start=-1 for a cross-faded one, and accepts_blanks=1 on both.